shellDisplayNameOfPath still manages the desktop IShellFolder and the parsed item ID list by hand, with a manual Release and a raw PIDL that is only wrapped at the end. Ownership of both should be automatic, so that every return path cleans up and the function matches the RAII style used elsewhere in this file.

Right now shellDisplayNameOfPath takes a raw IShellFolder* from SHGetDesktopFolder and a raw LPITEMIDLIST from ParseDisplayName. It calls desktop->Release() in the middle of the function and builds a ScopedItemIdList from the PIDL only when it returns. That works, but cleanup depends on statement order. Any early return or new code placed between the parse and the wrap would leak the folder or the PIDL. The file already has ScopedItemIdList, and probably a ScopedComPtr, so I want both resources owned from the moment they are acquired. I will give both types a put() accessor that hands out the address of the inner pointer as an out-parameter.

With that, the desktop folder is released at scope exit after ParseDisplayName has run, not before. The PIDL lives in `parsed` and goes straight to shellDisplayName, which probably takes it by const reference, so no ownership moves. I need to confirm that put() exists on both wrappers and returns the right pointer-to-pointer type. I also need to check that the boolean test on the wrappers still catches a null PIDL when parsing fails or length is zero. A test should cover an empty path, an unparsable path returning an empty string, and a valid path still returning its display name.